Token substitution has no size bound. When a lookup returns text that contains its own token, such as a value that doubles itself, each pass multiplies the string. The token count alone lets it grow far past any line length before it stops. The expanded text should never pass the line limit. A value that fits should still be replaced in full, and callers should be able to tell when expansion was cut short.

Today `SubstituteTokens` finds the next pair of delimiters and calls `ReplaceAll` with whatever `lookup` returns for that token. It loops at most `maxTokens` times. If a lookup returns the token twice, every pass doubles the text. With a count in the thousands, the string becomes enormous long before the loop ends. The old test hid this by passing a `maxTokens` of 5. The caller also cannot learn that expansion stopped early.

I will check the final size before building the new text, not after, so the string never grows first. When the replacement is longer than the token, I count the non-overlapping occurrences, stepping by the token's length. Whether that stepping matches `ReplaceAll` still needs a look. If the projected size passes the limit, I leave the text as it is at that point, set an optional `bounded` flag and return. A replacement that is the same length or shorter can skip the count. The flag is also set when the loop uses up all `maxTokens` lookups. The profile converter gets the same up-front size check, and it counts every lookup, found or not.

Tests should cover these cases:
- A doubling value.
- Doubling with extra text around it.
- A single value too large for two copies.
- Many lookups that never grow the text.
- A mutual pair, which should not set the flag.
- A value of exactly 32767 characters, which should still be replaced in full.